The page's server calls for folders, files and the database MD5 keep only one remembered callback per kind. When two such requests are in flight, a later call replaces an earlier one's callback, so answers reach the wrong request or never arrive. When the client is not connected, or the connection drops, waiting page operations hang forever. Setting a heartbeat time-out of 0, a negative number or a non-number is silently accepted and can make the connection rebuild itself endlessly. Every request should get exactly its own answer, or a clear reason why none is coming. Nonsense time-outs should be refused with a message.

Today the page object stores late-answer callbacks in single strings such as pendingCallback and createFolderCallback. One folder, file or database request overwrites the remembered callback of another that is still waiting. The connector's per-kind signals (folder created or deleted, file deleted, created, appended, MD5) carry too little to tell which request an answer belongs to. They also hide refusals. VYXSetHeartBeatTimeOut converts with toUInt, clamps only the top and returns nothing. An empty or non-numeric string becomes 0, which the heartbeat then uses. Nothing tells waiting callbacks when the connection goes away or was never there.

I want folder, file and database requests to be remembered individually, each with its callback, in an AnswerRoutes member keyed by kind and path. A single generic fileAnswer signal from the connector hands over the whole JSON, so the answered "file" or "folder" path finds its own request and an error status is visible. sendRoutedRequest records the request before sending. If the client is not ready, it answers at once with kNotConnected and reports false. The copy path (create, append, MD5) gets its own handlers and a failCopy that stops at the first refusal. Transfer, connection and copy callbacks stay one per kind, because only one such operation runs at a time. pendingCallback is renamed transferCallback to say so.

abandonRequests hands kConnectionLost to every waiting route and command line. It runs on connect, disconnect and any connection state that is not ConnectionState_Ok with "Connected". The heartbeat setter returns an empty string when the value is taken. A value outside 1 to INT_MAX, or one that does not parse, keeps the old setting and returns a reason naming it. Tests should pin down several things. Each answer reaches only its own request. A copy stops at its first refusal. Killing the server answers every waiting request. Not-connected calls answer immediately with the refusal text. Nonsense time-outs are refused.